Settings are still read and written by raw string key constants wrapped in QString, such as clipboardProtectionEnabledKey and clipboardProtectionReplacementModeKey. Every call site repeats that wrapping, and nothing ties a key to its meaning or value type. The settings store is being moved to a typed, named way of identifying settings. The main window clipboard-guard test needs to follow, so it keeps checking that the guard runs while the window is open and follows its on/off and replacement-mode settings.

Right now the main window test sets the clipboard protection flag and the replacement mode by calling m_settings->setValue with QString(clipboardProtectionEnabledKey) and QString(clipboardProtectionReplacementModeKey). The settings layer is moving to Setting identifiers. The clipboard scan test already switches to Setting::isClipboardProtectionEnabled and Setting::clipboardReplacementModeID. ReviewController switches to Setting::policySourceID and a single isDetectionSettingKey check. If this test keeps the string keys, it probably no longer compiles once the old constants go, or it silently writes to keys the guard no longer reads. So I change the same four writes here to the same identifiers rather than keep a string shim just for this test.

The test's behaviour stays the same. It still enables protection with "reviewFirst" before showing the window. It still expects the guard to be running with the runtime status "Review first for clipboard images.". It then turns protection off, posts velmoraClipboardProtectionSettingsDidChange and expects "Clipboard protection is off.", then turns it back on and expects the guard to run again. The value types stay a bool and a QStringLiteral. I should check that the typed setValue accepts those without ambiguity. I should also check that the mode strings "reviewFirst" and "pauseIfUnsure" are still what the controller parses under the new identifier. The include moves to core/analysis probably need matching updates in this fixture's headers too.